When velmora.ini says the data lives on a PostgreSQL server, startup and exit still act as if the database were a file in the data folder. Startup should connect to the server. It should treat an empty server database like a missing database. On exit it should tell the user that the server keeps the backups instead of making a dated file backup.

Today the startup header describes NoDatabase only as a data folder with no database file. StartupResult has no field that records whether the data is on a server. Callers of RunStartup, such as the setup flow, therefore cannot tell a server setup from a local one. Once RunStartup reads LocalSettings and opens the server connection, an empty server database is the equivalent of a missing file, so I keep NoDatabase and broaden its comment. I will not add a new status for it. I add an onServer flag to StartupResult so later steps can branch without loading the ini again.

On exit, RunExitBackup currently asks the backup question and writes a dated copy. On a server there is no file to copy, so it should show only a note saying the server keeps the backups. I expose that note as ServerBackupNote so it can be tested directly. RunExitBackup's implementation still needs to be checked so it branches on the server case. Tests should confirm three things: onServer is set from the ini, an empty server yields NoDatabase, and the server exit shows the note and writes no backup file.